The workspace mixes the state of a loaded well with what the user last picked in dialogs: chosen curve names, a cancel flag, Vs settings. All of it sits in public fields that any caller can overwrite. That makes it hard to drive from the command line. The elastic command should run over several files in one call, and it should be able to keep its work tables in memory instead of the program folder. Also, a P and an S sonic log in different slowness units cannot be computed correctly today. Finally, an unclean exit leaves a stale source table and old elastic results behind for the next start.

Today `Workspace` exposes about two dozen public fields. These include the field count, catalogue, roles, the four `has…` flags, the unit tags and their "from file" markers, header data, the shown depth range and filter flag, and the litholog limits. Next to them sit `densityLog`, `gammaRayLog`, `pWaveLog`, `sWaveLog`, `calcCancelled` and `vs`, which are really answers to a dialog. The class also decides units itself through `unitsFromTags`, `proposedUnits` and `unknownUnitsText`. A batch run has no dialog, so those choices have nowhere sensible to live. And because tests and callers write the fields directly, the invariant in the class comment (source field i holds catalogue entry i−1) is only a promise.

I will make the class hold state only. I group the values into small structs: `ImportInfo`, `UnitTags`, `RoleFlags`, `DepthWindow` and `LithologLimits`. They become private members with const accessors. `sourceFieldCount()` and `catalog()` become read-only, so only the import can establish the invariant. Two things stay writable, each for a narrow purpose. `setLithologLimits` is for the litholog editor. `lowerRoleFlags` lets the elastic computation drop a role it found unusable, and it can only lower a flag, never raise one, so it cannot claim a curve the import did not find. The dialog choices leave the class and are handed to the command that needs them. The unit-proposal logic goes with them. The workspace keeps only `curveUnitText`, which returns the file's unit text for a field without parentheses, or an empty string for an unknown name or a curve with no unit. I could have kept the proposal functions here, but they encode a UI question ("ask rather than trust an old tag"). What the workspace should own is the fact, namely `depthFromFile` and `densityFromFile`.

`ElasticUnits` gets separate `pSonic` and `sSonic` units, because nothing forces the two logs to share one. When Vs is estimated, `sSonic` is ignored.

For batch runs, the constructor takes a storage choice, defaulting to files. In memory mode each table is opened with `Durability::Memory` instead of Scratch or Full. I also delete copying, since two workspaces sharing the same tables would be wrong. Clean-up must respect the storage mode. An in-memory source table has no file to unlink, so the removal goes through `deleteTable`. The on-disk path keeps removing both `Table.db` and "TABLE.DB". I put that split into a private `removeSourceTable`, which `clearStaleSource` calls after its open check.

`openShippedTables` now clears a stale source first. It also empties the elastic table if it has records, since those were derived from the source that is gone. The litholog intervals are the user's own work and stay untouched.

Callers elsewhere need updating: the CLI elastic command, which now loops over files; the compute and save-table commands; and probably the GUI code that used the old fields. The tests must switch to the accessors. The carried-over-units test should set its tags through a real first import rather than by assignment. It should then assert that the tags survive and that both "from file" flags are false. The elastic test should pass explicit units (metre and g/cc), because the workspace no longer derives them. I would also like tests for the following: opening the shipped tables on a folder with a leftover source table, checking that it is gone and that the elastic table is empty while the litholog keeps its rows; and a memory-mode workspace that imports, computes and leaves no files in the folder.